Several source and test files have lines far longer than the project's usual width. Examples are a long `EXPECT_EQ` on `clock.Waits()` and a one-line `for` loop that builds seventy HID paths. The same happens in other tests, in a fake HID reader and in member declarations. Other short bodies are split up when they could stay on one line. The code should be reformatted to the project's formatting style, with no change in behaviour, so that it reads easily and diffs stay clean.

In this test file, two statements run past the column limit the rest of the code keeps to. One is the expectation in the write-pause test that compares `clock.Waits()` with a one-element or empty vector of `platform::Micros`. The other is the loop in `InterfaceIndexOfSixtyFourOrMore_IsNeverLookedAt` that calls `hid.Add` with a path built from two `char16_t` suffixes. Both are only layout problems. I'll wrap them the way the formatter would: the ternary goes on a continuation line aligned under the first argument, and the loop body moves onto its own indented lines with the string concatenation broken after a `+`. I'll do this rather than bring in helper variables, because a helper would change the test's text beyond whitespace.

The same pass probably touches other files too, such as one-line `FoldCase`, re-aligned member comments, and wrapped `ReadReport`/`WriteReport` signatures. Every expression has to stay token-for-token identical. No test should change behaviour, so the check is simply that the suite still builds and passes. In particular, the `FindHidInterface(63, …)` true and `FindHidInterface(64, …)` false cases must still hold.